Platform-only checks sit in the shared cross-platform test files and are guarded by runtime skips. The Windows error-number check for refused deletions lives in the file-list-item tests, and the POSIX symlink check lives in the cleanup-run tests. On the other platform each one only shows up as a skipped test. These checks should move into the platform-specific suites. They should also go through a full cleanup run, so that the exact output lines and the exit status are covered too.

Right now `WindowsRefusalsCarryTheirErrorNumbers` checks `platform::kWindowsPaths` and calls `GTEST_SKIP` everywhere else. On Windows it makes one file read-only and holds another open through `HeldFile`. It then calls `DeleteOnDisk(false)` on each item directly and looks for the substrings "failed with error 5" and "failed with error 32" in the two log lines. The symlink test in the cleanup-run tests does the reverse: it skips on Windows. A shared suite full of skips is noisy. Substring checks also leave the full line format unchecked, including "deleting (age=…)" and the directory prefix.

I'll delete the test from this file and rewrite it in the Win32 names suite as a complete `RunCleanup` over `*.log`. A deletable file, `a.log`, goes next to the refused ones. The run returns 5. The test pins all three lines exactly, with ages 10, 9 and 8 so the order is fixed. It also confirms that only `a.log` is gone.

I'm not moving the item-level test to another shared spot, because the error numbers only mean anything on Windows. The read-only attribute still has to be cleared at the end, or removing the directory fails. The symlink test goes to the POSIX entries suite in the same style. I should check that no helper used only by the deleted tests is left unused here.